Redrawing a run draws every track segment again, which gets slow as runs grow. Drawing should be faster while the picture stays exactly the same. A copy of the picture taken earlier, for a saved file or a repaint, must keep showing what it showed then.

Today `QtImageSurface::Line` ends the painter for thin lines and asks `image_.bits()` for the buffer on every call. That call checks whether the image is shared and detaches it if so, which is correct but costly when thousands of track segments are drawn. I want to take the pointer once per stretch of direct drawing and keep it. The trap is that `Image()` returns a reference that callers can copy shallowly. A cached pointer would then write straight into the buffer the copy shares, and the saved picture would change behind the caller's back. So `Image()` must drop the cached pointer, and so must anything that can swap or refill the buffer: starting a painter and the direct fill in `Clear`.

The test pins this down. It draws a line, takes a copy, and then draws a second line twenty rows apart, at pixel row 60. The copy must stay white there and keep the first line at row 40, while the surface itself shows the new black row. Calling `bits()` every time would also pass this test, but it gives up the speed I am after.